Driving the main menu by keyboard in tests (open it, move the highlight to an item, press keys) only works inside the menu-and-project test fixture. Other shell tests that need to reach menu items cannot reuse that logic without copying it. The same menu-driving behaviour should be available to any test that has the main component.

Today `MenuAndProjectTest` has three protected members for driving the menu. `openMenu` clicks the menu button and pumps until a modal component that is not an `AlertWindow` appears. `press` sends a bare `KeyPress` to a component. `highlight` walks `buildMenu()`, counts the enabled, non-separator items up to and including the one whose text matches, then presses Down that many times. They are bound to the fixture's `main()`, so no other test can use them. I'll move them into the shared test support as free functions in the `test` namespace, declared in the header next to `answerFileChooser`. They take the `MainComponent` explicitly instead of relying on a fixture accessor, which keeps them usable from any fixture. A shared base class is the other option the code suggests, but it would tie unrelated tests to one base.

The behaviour stays identical: `openMainMenu` still returns null if nothing opens, and the highlight still skips disabled items. If the text is missing, it still presses Down once for every enabled item. That is a quirk the existing callers never hit. The three existing tests (recent list, Escape closes, reset layout) switch to the new calls and should pass unchanged, which is what pins the move down.